The tests that check the built converter executable write raw numbers for every resource and control. The dialog appears as 1001, the icon group as 8001, and the edit boxes and labels as 4001 through 4027. The program's own code and the other test suites do the same. When a reader sees 4016 or 4018 they cannot tell which box is meant. If an id is ever renumbered, each copy has to be found and fixed by hand. The tests should use the same named control and resource ids as the program, so that each entry is readable and the ids stay in step.

Right now this test reads the executable's PE resources and checks them against literal ids. There is the dialog at 1001, the group icon at 8001, and the icon images at 1 and 2. The manifest is at 1. The kDialogItems table lists each control by its number. Some of these are out of numeric order, such as 4016/4018 for uint64 and 4026/4027 for int64, which sit at the end of the template. Only the comment-free label text hints at which box is which. The converter dialog code carries the same numbers in a 26-entry handler table with per-line comments. The end-to-end driver repeats them again.

Nothing is broken in behaviour. The cost is readability, plus the risk of silent drift. I will use one shared header of ids, core/control_ids.h, that the program, the resource script (probably) and every test include. The ids will be named like IDD_CONVERTER, IDI_CONVERTER, IDC_UINT8, IDC_UINT8_LABEL and IDC_CREDIT. With that, a renumbering touches one place, and a table row says what it means. I could instead keep a local enum of names in this test file. That would still duplicate the values and would not catch a mismatch with the program. It defeats the point.

The icon image ids 1 and 2 and the manifest id 1 stay literal. They are not controls and are not part of the dialog's naming scheme. The manifest id is the Windows convention, and the icon ordinals are just the images in the group. The DialogItem table keeps its exact order, because the test checks items in template order. Only the id column changes. Every coordinate, style and text stays as it is.

The named constants must have exactly the values the numbers had, or the byte comparison against the template fails. The out-of-order cases matter here. IDC_FLOAT_LABEL must be 4017 and IDC_UINT64 must be 4016, even though the names suggest a tidier sequence. The header has to be plain defines or constants that work in C++ test code. It probably also needs to work in the resource compiler. The dialog's handler table uses IDC_INT64 - IDC_UINT8 + 1 as its count. That still equals 26 only if the values are unchanged.

Other places have to change with this. The converter dialog source replaces kFirstControlId and the count with the names and drops the numbers from its comments. The end-to-end checks of boxes and labels use the names. The program fixture tests use them too, for example MAKEWPARAM(IDC_UINT8, EN_CHANGE). That test also pins the raw value 0x03000FA1, so a wrong constant shows up there. The dialog source's include of app_state also moves from core to app at the same time. I need to check whether anything else still includes the old path.

The tests already pin what matters. The resource set must be exactly the expected keys in US English. The dialog header and items must match the template bytes. The icon group must hold two images. Once these run on the named ids, they show that the header's values agree with the built executable. The fixture's raw WPARAM check adds one fixed anchor independent of the header. Together they make sure that naming the ids changed no numbers.